Every desktop overlay (the video player, the ad box, the web page view, the alert layer) sets up and tears down its own swallowing touch listener at an overlay level. Each copy has to get removal on exit right. These overlays should share one way of claiming touches above the game, so they all behave the same and new overlays don't repeat the code.

Today VideoPlayer keeps an EventListenerTouchOneByOne in _touchListener. It creates it in onEnter with swallowing on, with onTouchBegan returning isVisible() and onTouchEnded passing the node-space point to onTap, and registers it via listenAt(OverlayLevel::PlayerControls, ...). In onExit it removes it from the Director's dispatcher by hand before Node::onExit. AdBox, WebPageView and OverlayLayer carry near-identical copies. I'll make VideoPlayer derive from a ModalOverlay<cocos2d::Node> template. It offers swallowTouches(level, began, ended) and removes the listener in its own onExit. A template is better than a free helper because the base can own the listener pointer and its cleanup. That lets the member and the manual removal go away.

VideoPlayer's onExit still has to unschedule its update and then chain to ModalOverlay::onExit, or the listener outlives the node. It should probably include ModalOverlay.h rather than OverlayLevel.h. Tests should confirm the player still swallows taps, lets touches through once hidden, and stops swallowing after it exits. The scene-touch counter is a good fit for this.